Translated GPS data today shifts every row by one fixed UTC offset taken from the time-zone list, such as "(GMT -07:00) Arizona". For a collar that records across a daylight-saving change, half of the rows come out an hour wrong. We want to be able to pick a named time zone instead, both when offloading and on the command line with `--tz ZONE`. Each fix should then be shifted by the offset in force at its own instant. The CSV footer should name the zone and its abbreviations in place of the fixed list entry's text. The existing fixed-offset behaviour must stay as it is.

Right now TranslateGpsImage takes a single UtcShift and a trailer string. AppendCsvRow gets the same shift for every decoded fix, and SummaryLines gets the trailer text as the footer. TranslateImageToFile and TranslateGpsData only pass those two values through. The offload path computes its shift once, with ZoneOffset(choice.zoneText), and uses the entry text as the trailer. Nothing in this chain can vary the shift from row to row. That is the root of the wrong hours across a daylight-saving change.

I'll bundle the choice into one value, ZoneChoice. It holds either a fixed shift plus its text, or an optional NamedZone. The main entry point TranslateGpsImage(image, form, zone) is what the callers change to. A fixed-zone call keeps its old meaning. I could add a fourth and fifth parameter to every function instead, but that lets a caller pass a contradictory mix of shift and zone. The old signatures become thin overloads that wrap ZoneChoice::Fixed, so existing callers and tests keep working unchanged. OffloadChoice gains a namedZone and a zone() helper. For that, ZoneOffset's declaration has to move above the struct. The CLI rejects --offset together with --tz.

Inside the loop, when a named zone is set, I convert each fix to UTC seconds with FixUtcSeconds. I then ask the zone for offsetMinutesAt(s) and turn that into a shift with ShiftMinutes. Some fixes have no valid time. The header comment calls for those to keep the offset of the fix before them. That leaves the question of fixes before the first valid one. Falling back to the zero default of ZoneChoice::Named would print UTC times under a local-zone footer. So I do a pre-pass that finds the first fix with a real time and seeds the shift from it. Leading invalid fixes then share the first real fix's offset. If no fix has a real time at all, the shift stays at its default. That is acceptable, because those rows carry no meaningful time anyway.

For the footer, I track the earliest and latest valid instants. The order is not guaranteed to be monotonic, so I use min and max rather than first and last row. With at least one valid time, the footer is zone.named->label(first, last), which can list the abbreviations actually used in that span. With none, it is just the zone's name. The fixed case keeps zone.text. The reserve estimate uses zone.text.size(), which is empty for a named zone. That only affects capacity, not correctness. In the offload path, an empty memory translates to no text, and the path then writes SummaryLines directly. It also needs the named zone's name rather than the list entry.

The extra pass decodes blocks a second time, but only until the first valid time is found, and only for named zones. That is cheap next to the main loop. I'm keeping DecodeGpsBlock stateless, so decoding twice is harmless.

Tests should pin several things down. A fixed ZoneChoice must produce byte-identical output to the old overload. Take a named zone with fixes straddling a DST transition: rows on each side must shift by different offsets, and the footer must equal label(min, max). Invalid-time fixes at the start should take the first real fix's offset, and those in the middle should take the previous one's offset. An image with no valid times should show just the zone name in the footer. The CLI test should check that --offset with --tz gives a usage error.